When several lines are pasted into the keyword box, the bulk dialog opens but sometimes shows the wrong lines. If the pasted text begins or ends like the text next to it, or replaces a selection that it starts with, part of the paste is cut off. For example, pasting "b\nz" over the "b" in "abc" loses the leading "b". The dialog should always get exactly what was pasted, and the keyword box should keep its old text. Lines typed straight into the dialog should also come out as typed: Shift+Enter is a line end, and no-break spaces and edge spaces stay.

Right now OnKeywordBoxEdited works out what an edit inserted by comparing the old text, m_keywordBoxText, with the new text. It finds the longest common beginning and the longest common end, and treats whatever lies between them as the insertion. That guess is ambiguous whenever the inserted text matches its neighbours. Take "ab" with the cursor after "a" and paste "b\nz". The result is "ab\nzb", so the common beginning swallows the pasted "b" and the dialog gets "\nzb" instead. Replacing a selection that the paste starts with fails the same way. The comparison can't tell which copy of a repeated character is the new one.

The keyword box knows where the edit really happened. A paste, a drop or typing replaces the selection, or inserts at the cursor, and leaves the cursor right after what it put in. So I record where the next edit will begin: the selection start when there is a selection, otherwise the cursor position. I keep it up to date from cursorPositionChanged and selectionChanged. I expect those signals to arrive after textEdited for the edit itself, so the stored value still describes the state before the edit. When the edit arrives, the cursor gives the end of the insertion and the text after it gives the tail. I clamp the head to the old text's length minus the tail. Then I check that the head and tail really match the old text. Edits that don't fit this pattern, such as undo, fall back to the old common-prefix-and-suffix method. Catching the paste by overriding the line edit would be a bigger change, and it would not cover drops or other ways text gets in.

Edge cases to test are an empty box, a cursor at either end, and a negative head or tail. The last one is guarded by the fallback. The dialog has a separate problem: Lines() turns only paragraph separators into newlines, so a Shift+Enter line separator comes through unconverted. I'll convert that too, and keep using the raw text so no-break spaces survive. Separately, I'm renaming the free function ExportResults to ResultTable. It shares its name with a KeywordListActions member, and calls from inside that class currently have to qualify it.

The tests should cover these cases: a paste over a selection, a paste at a cursor next to text that it begins like, one next to text that it ends like, and a paste into an empty box. Each case should check that the box keeps its old text and that the dialog's lines equal the clipboard exactly. A second test should type spaces, a no-break space, Enter and Shift+Enter into the dialog and check the exact result.